The end-to-end tests duplicate setup in several places. More than one fixture reads a JSON file from docs/examples by hand and strips its "comment" so a recipe will accept it. The station tests each build their own fake recipe text and write it into a recipes folder. The remote end-to-end test also re-checks the exact texts of the remote error refusals, which the remote command tests already cover. I want each piece of setup to live in one shared place and each fact to be asserted where it belongs, so a change to the examples or a message is made once.

In the remote end-to-end test, the CWDM4 fixture's SetUp has a local lambda. It opens a file under VXM_SOURCE_DIR/docs/examples, parses it into a QJsonObject, and then has "comment" removed from the limits before they go into the recipe. The demux recipe test does the same by hand inside writeRecipe. The remote station bench builds its recipe JSON with string substitution and the station line tests build theirs by concatenation, and each writes it into a recipes folder. The cause is that each test grew its own copy of this setup. Keeping those copies in step when the example files change is error-prone.

The e2e bench header is already included by these e2e tests, so it is the right home for an exampleJson helper that reads a docs/examples file and drops "comment". The comment removal belongs in the helper itself, because a recipe refuses the key no matter which example is loaded. Calling it for the recipe file as well looks harmless, though I should probably check that dropping a "comment" from cwdm4-recipe.json changes nothing the test relies on. For the station side, a shared line_support header can hold recipeText and a writeRecipe that takes the folder. The remote StationBench then needs a start wavelength to build its "Broken" recipe at 1350, so recipeText gains that argument. I also have to confirm that writeRecipe creates the folder, since the callers stop calling mkpath themselves.

In the remote e2e test, the refusal assertions are removed: while_measuring, after_measuring, undefined, refused and out_of_range. Those message texts are pinned in the remote command tests, so repeating them here only doubles the maintenance. I keep start_after_refusal and the Text1 check, because the end-to-end point is that the window keeps 1260 while the laser sweeps. After that, the includes this file no longer needs can go: core/shared_state.h, QFile, QJsonDocument and QJsonObject. QDir needs a second look, because SetUp still calls QDir(logs.path()).mkpath, and QFile is still used to write cwdm4.json, so both presumably now arrive through the bench header.

For the tests, the CWDM4 fixture should still load limits that the recipe accepts, meaning no comment key. The remote station bench should still see three recipes, with the broken one starting at 1350. The existing measurements should pass unchanged.